Deciding whether the connected office is the one we launched is slow and unreliable. When we launch an office and another one is already running on the same settings folder, the new launch passes the request on and exits. Today we judge this only by whether our launched process ends within a short grace period. If the office really is ours, every check waits out that whole period. If the hand-off launch exits later than that, we wrongly treat a foreign office as ours. We want a prompt, reliable answer, so we never act on an office we did not start.

Today `OfficeIsOurs` returns false when there is no launched pid or no `ended_` flag. Otherwise it polls `ended_` every 50 ms for up to two seconds, on the idea that a launch which found an office already running on the same settings folder hands the connection request over and ends. The answer rests entirely on timing. When the office is ours, the launched process never ends, so every call blocks for the full two seconds. When a hand-off launch is slow to exit, the deadline passes and an office someone else started gets claimed as ours. Neither outcome is acceptable for a check whose answer decides what we do to the office.

The reliable source is whoever answers on the UNO pipe we just connected through. On Linux that pipe is a Unix socket whose path ends in `OSL_PIPE_<uid>_<name>`. `/proc/net/unix` lists such sockets with their inode, and `/proc/<pid>/fd` links show which process holds `socket:[inode]`. So in `Start`, once the connection loop has succeeded, I look up the owner of the pipe. I then walk that owner's parent chain through `/proc/<pid>/stat` to see whether it is the pid we launched or one of its descendants. The descendant case matters because the launched program probably starts the real office as a child, so the socket owner is rarely the launched pid itself.

I record the result once in a new member `ours_`: 1 for ours, 0 for foreign, -1 for unknown. The header declares it initialised to -1. Deciding in `Start` rather than inside `OfficeIsOurs` means the scan of `/proc` runs once, at the moment the pipe is fresh and certainly answered. `OfficeIsOurs` then returns `ours_ == 1 && !*ended_` without waiting, so an office we launched that has since died is still not claimed. When `ours_` stays -1, because `/proc` is missing or the socket or its owner could not be found, I keep the old two-second wait as the fallback rather than guessing.

There are edge cases in the parsing. The inode is the seventh whitespace field of a `/proc/net/unix` line, so I skip six fields and read the next. I match the tail by suffix, so a leading `@` on abstract socket names does not matter, and I gather every matching inode into a set in case more than one line matches. Processes whose fd directory cannot be opened, such as other users' processes, are simply skipped. `readlink` does not terminate its output, so I build the string from the returned length, and the 64-byte buffer is plenty for a socket link. In `stat`, the command name sits in parentheses and may contain spaces or brackets, so I parse from the last `)` to get the state and then the parent pid. The ancestry walk stops at pid 1 and after 64 steps so it cannot loop, and it returns false if a `stat` file cannot be read.

I add the new includes this needs: dirent, cctype, fstream, iterator, set and sstream. Callers of `OfficeIsOurs` keep the same signature. They probably include `Quit` or the destructor, and those are worth a look to confirm that a prompt false for a foreign office leads them to leave it running.

A test should pin down three cases. With an office already running on the settings folder, `Start` followed by `OfficeIsOurs` gives false at once, even if the hand-off launch exits slowly. With a fresh office, the call returns true without the two-second stall, and returns false once that office has ended. Where the pipe owner cannot be found, the old timing-based behaviour still holds.